The hand-eye refinement results exposed to Python are misleading in two ways. When the robot pose errors are estimated, the "after" RMS can read higher than the "before" RMS, even though the fit improved what it actually minimised. When the intrinsics are held fixed, the reported sigma of tcp_T_camera leaves out the lens's own uncertainty. Python users should be able to read the RMS the fit minimised and a sigma that includes the intrinsics' error.

Today the Python binding for HandEyeRefinement exposes rms_before_px and rms_after_px, plus sigma_translation_mm and sigma_rotation_deg for tcp_T_camera. rms_after_px is computed at the robot poses as given. The fit, however, minimises the corner residuals together with the estimated pose errors, so a user who compares the two numbers can think the refinement made things worse. The sigmas come from the covariance of the fit as run. With the intrinsics held constant, that covariance treats the lens as exact, although it was estimated, usually from the same corners.

The C++ struct gains rms_with_pose_errors_px and the two sigma_with_intrinsics vectors. The solver computes the extra covariance by rebuilding the problem with the lens free at the solution. My part in this binding is to expose those fields in the same way as the existing ones. The scalar uses def_readonly. The Vec3d values go through the existing axes lambda in def_property_readonly, so that Python gets the same per-axis form as the other sigmas.

I also reword the docstring of rms_after_px to say it is taken at the robot poses as given. The new field's docstring says it is what the fit minimised, which explains the apparent contradiction. The eye-to-hand binding needs the same three properties through fromChain, with wording about base_T_camera. When the intrinsics were refined, the with-intrinsics sigmas equal the plain ones, so the docstrings need no special case. A test should check four things: all three attributes exist, the new sigmas return three floats, they match the plain sigmas when refine_intrinsics is on, and they are at least as large when it is off.